The headless report runner can only print a report's lines or write them as the RTF document. Users who want the figures in a spreadsheet have to copy them by hand. The runner should be able to save the produced lines as a CSV file too, given with `--csv FILE`, and report a failure to write it.

Right now main runs the report through the shared TReportState. If invocation.rtf is set, it passes the caption and lines to WriteReportRtf. If that fails, it calls Fail with "the document ... could not be written" and kExitFailed. Only after that does it check whether a card file could not be read. The command-line parser is gaining a csv field in Windows-1251, so main has to act on it. The report window is getting a CSV command of its own through the same WriteReportCsv, so I call that function here too rather than format anything in main. That keeps the window's file and the runner's file byte-for-byte the same: a one-column file in UTF-8 with a byte-order mark.

The CSV step goes straight after the RTF step, uses the same failure path, and converts the path back with Cp1251ToUtf8 for the message. Its wording says "the file" instead of "the document". WriteReportCsv takes only the lines, not the caption. A test should check that --csv writes the expected bytes and that a path in a missing folder exits with kExitFailed. The exit-status text in Usage probably needs to mention a file that could not be written.